Two test fixtures each carry their own copy of the same helpers. One sends a SYNC and collects the lines listed before it, the other clears a port's message list and the prompts recorded so far. The duplicates can drift apart, so each helper should live in one shared place that both fixtures use.

In this fixture, LinesBeforeMarker triggers "Bus / Send SYNC" and waits for a line containing " 080 0 0". It then reads the port's list lines and drops the SYNC line. ClearList triggers "Data / Clear messages" and empties app.prompter.prompts. Another fixture has the same two bodies almost word for word, differing only in the comment. The bench programs have the same kind of copy-paste with their lateness timers. Moving the two helpers into the shared test support header, next to WaitForLine and ListLines, gives a single definition. They take the PortWindow and, for clearing, the ScriptedPrompter as parameters, because they are free functions.

I keep the fixture methods as one-line wrappers so the existing test bodies stay untouched. Behaviour must stay identical: the same marker text, the same EXPECT_TRUE on the wait, and SYNC lines removed by substring match. The current tests should pass unchanged, which is the check.